The helper that renames a pybind11-made method is copied verbatim into more than one binding source. One of these is the dropout module, and the other probably holds the index map code. The copies can drift apart. We want one shared definition in the common binding header that every module uses, with the same renaming behaviour as now.

Today each binding file carries its own file-local rename_method in an anonymous namespace. It unwraps the instance method to reach its PyCFunction and pulls the pybind11 function_record out of the capsule that is its self. It then strdup's the new name into record->name, points def->ml_name at that same buffer, and frees the old name. This sets both the name pybind11 uses in error messages and the __name__ Python reads. I want it defined once, as an inline function in the shared header that already holds helpers like truthy. Because it lives in a header it must be inline to avoid duplicate symbols. The header also needs cstdlib and cstring for free and strdup, since the dropout file loses its own includes of those.

Each caller then drops its copy and brings the shared helper in with a using-declaration, so the call sites stay as they are. The namespace is probably tarvel::bind, but I still need to confirm that the header's enclosing namespace matches. Any other module with its own copy needs the same cleanup. A test should check that a renamed method's __name__ is the new name, that its docstring signature line begins with that name, and that a bad call raises an error message naming it.